Batch EDI imports are slow. Every record is wrapped in a named savepoint, and each time a record is opened, closed or undone, the SAVEPOINT, RELEASE or ROLLBACK TO SQL is parsed again by the engine. That parsing costs about as much as writing the record itself. Imports should no longer pay this per-record parsing cost, and record-level undo must behave exactly as it does now.

Today LoteImportacao calls dm_.TS().savepoint, releaseSavepoint and rollbackToSavepoint with kSavepoint. Those build the SQL string and go through Transaction::executeOwn, which hands it to attachment()->execute. So every call is a fresh, unprepared statement. In abreRegistro, fechaRegistro and desfazRegistro that happens once or twice per record. The parse is the overhead. I could cache statements inside Transaction, but the savepoint helpers are generic, take arbitrary names, and have no caller besides this batch. I'll instead give LoteImportacao three db::Query members, abre_, fecha_ and desfaz_, prepared once in the constructor against dm.DB() with the fixed SQL texts. Then I'll delete the savepoint methods and executeOwn from Transaction. Before deleting them, I'll check the project for any other callers.

The header has to include db/query.h and declare the members after the existing fields. Member initialisation follows declaration order, so dm_ is set before the queries, but I pass dm directly to be safe. desfazRegistro keeps its order: undo to the savepoint, then release it. Its early return when no record is open stays the same. I need to confirm that a Query prepared on the database runs within the current transaction after dm_.Transacao() starts one. I also need to confirm it survives commit and rollback. A test should import several records, force a failure on one, and check that the others persist and the failed one doesn't. It should also cover a batch that spans more than one transaction.